The sources don't follow one formatting style. Some functions put the opening brace on the same line, single-statement for-loops and ifs sit on one line, and long lines run past the column limit. Bring every file in line with the project's formatter so that formatting noise stops showing up in reviews.

In CliManPage the exitStatus initializer packs its title and first line of text onto one line, then puts the trailing empty members on a continuation line. The loop over SuiteManSections pushes each section with the body on the same line as the for. The other files have the same habits: same-line function braces in the man-page renderer, one-line if/else chains in RoffText, switch cases with their statements inline, and long push_back and initializer lines. This is only layout drift. The fix is to run the configured formatter across the tree, not to hand-edit one spot, so the result matches what the tool will enforce from now on.

Because this is formatting only, no token may change. The string literals have to stay exactly as they are, including the split "usage error." literal. The order of page.sections must stay the same, with exitStatus after the suite sections and SEE ALSO last. The existing man-page and chunk-format tests should pass unchanged, and a formatter check in CI would pin that down.